On Linux, lists and other files the runtime names in GBK end up on disk under raw GBK bytes, not under the UTF-8 names the rest of the system uses, so Chinese file names look garbled and do not match files made by other tools. Once the names are UTF-8, wildcard searches must still count each Chinese character as one. Saving a list over an existing one must keep the old file's permission bits, so a list readable only by its owner does not become readable by others. Creating a file that must be new must fail whenever that name already exists, a symbolic link included.

Native paths will now be UTF-8, converted from GBK, but `CharacterSize` still reads GBK. Any byte from 0x81 to 0xFE followed by another byte counts as a two-byte character. A three-byte UTF-8 character such as 表 would then be miscounted, so "?.txt" would fail to match it. I am changing `CharacterSize` to read UTF-8: the lead byte gives the expected length (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, otherwise 1). It takes only the continuation bytes, those with top bits 10, that are really there and inside the string. A truncated sequence, or a continuation byte standing alone, then counts as one character of its own length rather than swallowing the next ASCII byte. The old comment in `FindFirst` about '/' never being a GBK trail byte no longer applies to native names and goes. The comments on `CharacterSize` and `WildcardMatch` need rewording to say UTF-8 and multi-byte.

For `Creation::kCreateNew`, `Open` only adds `O_CREAT`, so an existing file under that name can be opened. Whatever else enforces "new" today, it does not stop the open itself. Adding `O_EXCL` makes the kernel refuse any existing entry, and with `O_CREAT` that includes a symbolic link, even a dangling one. The save path's temporary names depend on this. A name left by a crashed run or taken by another save must make the open fail so the caller tries another name, instead of reusing the file.

`Replace` opens the source, fsyncs it and renames it over the target. The new file's mode comes from the umask, so a 0600 list could come back as 0644. I want the target's permission bits to carry over. If `stat` on the target succeeds, I take its 0777 bits, `fstat` the open source, and `fchmod` it only when they differ. I do this before the fsync, so the mode change reaches storage together with the data. The alternative, a chmod by path after the rename, would leave a moment where the list sits under its real name with wider bits, so the change belongs before the rename. If the target does not exist there is nothing to copy and the umask mode stays. A failing `fstat` or `fchmod` makes `Replace` fail rather than publish a file with different bits.

Tests should pin down three things. First, `FindFirst` with a three-byte Chinese name: "?.txt" matches and "??.txt" does not. Second, GBK paths, including a 0x5C trail byte, reach the UTF-8 file of that name, and invalid GBK reaches nothing. Third, a save over a 0600 list and over a 0664 list leaves each mode exactly as it was.